The bioluminescence chart is configured in two places: once in the main window and again in the code that builds the main chart view from recorded data. The two copies have already drifted apart. The view's copy leaves out the axis tracking styles, the hidden legend and the red colour of the hidden raw channel. Any future change to titles, axes or scale has to be made twice and will go wrong again. I want one shared definition of the chart layouts, raw counts and bioluminescence, so that both places show the same bioluminescence chart.

Right now the main window source keeps two helpers in an anonymous namespace. `setup_raw_chart` builds the 60 Hz raw-counts plot. `setup_bioluminescence_chart` builds the 1 Hz photons/second plot, with a log10 Y axis from 1 over a span of 10000000, exponent labels, a hidden "Raw Data" channel and a "Device Computed BL" channel drawn as markers only. Separately, `setup_main_chart` in the chart view code repeats most of the bioluminescence setup by hand: the same title, axis bounds and titles, log scale and two channels. It does not set the legend visibility, the tracking styles or the raw channel colour. Since the helpers are file-local, the view code had no choice but to copy them.

The cause is plain duplication, so the fix is to move both chart helpers out of the anonymous namespace into a small shared unit that both sources include. While moving them I rename the raw helper to `setup_raw_counts_chart`, so its name says which chart it builds now that it sits next to the other one in a shared header. The main window call site changes with it. Its bioluminescence call keeps the same name and only resolves to the shared definition instead of the local one.

In `setup_main_chart` I call `setup_bioluminescence_chart(plot)` first and then apply only what is specific to the view. The view overrides the marker colour with `view.marker_color` and the marker size with `view.marker_radius`, sets the plot area from `view.size`, and fills in the data points. I considered adding colour and size parameters to the shared helper. But the main window has no use for them, and overriding after the base setup keeps the helper's signature simple. To reach the BL channel after the helper has added it, I use `plot.GetChannel(1)`. That relies on the helper adding "Raw Data" first and the BL channel second, so the order inside the helper is now something the view depends on. I want a comment or a test that guards it.

This changes what the view produces. It now gets a hidden legend, `TrackScrollSmooth` on X, `TrackScaleMinMax` on Y, the alignment styles, and a red raw channel. The raw channel stays invisible and out of the legend, so the red colour should make no visible difference. The tracking styles could still matter for a plot built once from a full series: min/max scaling on Y might move the axis away from the fixed 1 to 10000000 range. I need to check whether the rendered view still looks right. The legend was never explicitly set there before, so hiding it may be a visible change. I believe it matches the main window, which is the point, but it still needs a check.

I also need to write the new header and source and add them to the build. I also have to confirm that the `x` and `y` axis references left in `setup_main_chart` are still used later in that function, or drop them if they are not. The includes for the plot types have to move with the helpers.

A test should build a plot with the shared bioluminescence helper and assert the title, the log scale and bounds on Y, and that channel 1 is the computed BL channel with markers visible. Then it should run `setup_main_chart` with a sample series and view spec, and assert that channel 1 carries the view's marker colour and radius and that channel 0 is still hidden.